Text .x files that the model writer produces use standard templates such as Frame, Mesh, Material, TextureFilename, skin and animation templates without declaring any of them. A reader that knows no templates beforehand, or only the basic ones, refuses these files. Exporters of the format declare every template they use in the file's header, and nothing they don't. Generated files should do the same: each template declared before anything names it, and no unused declarations. Every text file in the test data should meet this rule. Our own readers must keep reading such files quickly.

Today the writer emits the header and then the data objects straight away, relying on the reader already knowing every template by name. Our readers do know them, so nothing fails in-house. A stricter reader does not. One that registers only the basic templates fails on the first TextureFilename it meets; one that registers none fails on the first Frame. The fix belongs in the writer: after the header, it declares the standard templates with their usual GUIDs and members.

I could declare the full standard set in every file, which is the simplest thing the writer could do. But exporters declare only what the file uses, and a constant block of unused declarations in every output is noise. So I keep a fixed table of declarations, each tagged with a use category: frames, meshes, textures, skins or animations. The writer sets the bits the model needs and emits the matching entries in table order. The table is ordered so that each template follows those its members name. Vector and Coords2d come before the templates that use them, ColorRGBA and ColorRGB before Material, MeshFace before Mesh and MeshNormals, and FloatKeys before TimedFloatKeys. The texture bit is the subtle one: TextureFilename must appear only when some material actually has a texture. One category also names a template from another; SkinWeights uses Matrix4x4, which is tagged with frames. That needs a look so a skinned file always declares it.

Our own readers now meet declarations in every file, so they have to pass over them cheaply. The main reader already walks a template body character by character up to the first '}'. I add a fast path: find the closing brace with memchr, and jump straight to it if the body holds no '{', '#' or '/'. A comment could hide a '}', and a '{' must still be reported, so those bodies fall back to the existing walk. The smaller string-based parser gets a top-level check for the word "template", not followed by a name character, and skips to the next '}'. It fails if no '}' follows.

The test needs an independent checker that a reader without prior template knowledge would agree with. It tokenizes the file after the 16-byte header into words, braces, brackets and semicolons, and passes over numbers, quoted strings and <GUID> identifiers. Inside a template body, it counts a word only at the start of a member, after "array", or inside a restriction list. Dimension names are ignored, and primitive types are exempt. Outside templates, a "{" preceded by a word marks a data object, as "Template {" or "Template name {". A reference "{ name }" is not an object. Any type named before it is declared, and any object whose template is undeclared, is a fault. The used set is then closed backwards over the declaration order, so that Material pulls in ColorRGBA and ColorRGB. Any declaration left outside that set is also a fault.

The test pins several things. Removing the TextureFilename declaration from the textured triangle's output must be reported by name, which shows the checker bites. A model with its texture cleared must contain no TextureFilename at all. Every .x file under the xfile test data must check clean, and there must be more than 500 of them, so an empty listing cannot pass silently.

For the reader, I add tests that a declaration with a comment containing '}' still ends at the true closing brace, and that an object nested inside a declaration is rejected with an error mentioning "template".